Cell classes the user has assigned do not hold up. Loading a new source image leaves the previous image's classes behind. Recomputing cells, for example after a mask edit, does not bring the assignments along with the new cells. Classes should follow their cells through a recompute and be cleared with a new image.

When SetImage receives the source slot, it clears m_images, m_histograms and m_activeOutline, but it leaves m_classLabels alone. A fresh image therefore inherits classes that belong to cells that no longer exist. RecomputeCells builds new m_cells and m_cellBounds from the measured records and does nothing with the classes. Any label numbering that shifts after a mask edit then leaves the classes pointing at the wrong cells, or at nothing. So I reset m_classLabels on a new source, and after the new cell dictionary is in place I call a helper that carries the classes over using the fresh label image. Clearing on every recompute would be simpler, but it would throw away the user's work on each edit. Keeping classes keyed by the old label numbers is wrong once labels renumber.

The helper has to cope with several cases: a cell that disappears, a cell split into two, two cells merged, and no classes existing yet. A new cell with no old counterpart should simply stay unclassed. The document file is also gaining an optional classes item on load and save, and the document's load and save paths probably need wiring to it, so that needs a look. Tests should pin down three things: an untouched cell keeps its class through a mask edit, a deleted cell's class is dropped, and setting a new source image leaves no classes.